Two problems in the application loop. First, when a window has areas waiting to be painted but nothing is posted or released, the loop still goes off to wait for a timer or outside input, so the paint is delayed until something else happens. Pending paint should be handled before any waiting. Second, hiding a whole top-level window forgets which control had focus, so showing it again does not give focus back to that control. It should.

In HandleMessage the loop waits whenever FPosted and FDispatch->Released are both empty. The check over FWindows for a non-empty Dirty or Shown region is computed only in the headless branch, and there it only stops the "nothing left to wait for" EInvalidOperation. So headless still sleeps until the next timer with paint pending, and the other branch probably blocks on the backend with paint pending too. I will compute painting before the wait decision and make it part of the condition: pending paint means no waiting at all. The headless throw then only needs wait < 0, since painting is already ruled out there. A test should mark a window dirty, arm a far-off timer, and check the paint happens before that timer fires. It should also check that the exception still comes when there is truly nothing to do.

In ControlHidden, any control being hidden clears its top-level's FFocusedControl if the focused control is inside it. That includes the top-level window itself, so hiding a form wipes its focus memory. I will skip the clearing when Control is the top-level, and keep it for hidden children, because a hidden child must not stay focused. I am dropping the FFocusedControl != top guard. That is probably harmless, since the top-level cannot be inside a smaller hidden child. Tests: hide and show a form and check focus returns to the same control, and hide a focused child and check the focus is cleared.